An edit box should show exactly the text it holds. Today it probably goes through the same caption handling as labels and panels, which interprets accelerator marks such as '&', so typed or assigned text may appear altered. Users need the box to show its text unchanged.

The panel and label peers now build their captions with mark handling: the panel's Paint uses MarkedCaption. The common text sync in the peer base probably does the same for every control. TWin32EditPeer declares only a constructor, so it inherits that path. Its contents are data, not a caption, and must not lose ampersands or gain underlines. I will give the edit peer a protected override of SyncText that sends the text through unchanged. I still need to check the base signature to confirm it is virtual and protected.

I am also touching this header because the backend no longer fills in the panel's WNDCLASSEXW itself. It now asks the panel peer to register its class once, before the first panel, so WindowProc can become private. The include moves from win32_peer.h to peer.h to follow the renamed header. A test should assign text containing '&' to an edit and read the window text back unchanged, while a panel caption still gets its mark.